When the machine file given on the command line cannot be opened, this program writes the store error's raw message to stderr. That message is not the readable text users should get. The failure should be reported in English, as other command-line tools of the project already do.

Today the catch around MachineStore::open prints error.what() and returns 1. The store error now carries a structured problem, and the wording in each language is built by the presentation layer. So what() is probably no longer the text a user should read. Before, it was the Chinese sentence; now it is at most an internal summary. The fix is to include present/store_problem_text.h and print storeProblemText(error.problem(), Language::English), the same way gearsel-make-lib reports its failures.

I could pick the language from the locale, as the window does. But this is a stderr line printed before any window exists, so a fixed English message keeps it in line with the other tool. File names holding control characters come out escaped, because the text builder escapes them. The exit code stays 1. The store error tests already check both languages, so this one-line path needs no test of its own.